In the benchmark's child searches, the RURAR_BENCH_FIRST_ONLY setting is read again for every search in the loop. It is a fixed setting for the whole run, so it should be read once, next to RURAR_BENCH_SEARCH. The behaviour and the figures the benchmark prints should not change.

Today childSearches reads RURAR_BENCH_SEARCH once into `only` before the loop over searches(). Inside the loop it skips any search whose name does not contain `only`, and for each search it keeps it calls qEnvironmentVariableIsSet("RURAR_BENCH_FIRST_ONLY") to get `firstOnly`. That value then picks the measureSearch arguments: 200 and 0 when set, 7 and 3 otherwise. The environment cannot change during the loop, so the repeated check costs little but reads oddly. The comment above treats the two variables as a pair, and only one of them is hoisted.

I move the `firstOnly` declaration up beside `only`, still const. The loop body keeps using the same name, so nothing else in it changes, and every search gets the same iteration counts as before.

No test is needed. A run with and without RURAR_BENCH_FIRST_ONLY should print the same kind of lines as now.